The Source FR and Target curve pickers in the main window's toolbar do not always render their text in the font their style sheet sets. Starting the window also does needless work: each picker builds a popup list of its own, which the window then throws away for the curve list. I want the pickers to keep their sheet's font, with the same placeholders and read-only, no-insert behaviour as now, and no throwaway popup at startup. Tab must still move from the plot panel to the editor column, and all slots must stay connected.

Right now the form's `curvePicker` does all the work at construction. It makes a `CustomComboBox`, gives it the empty-look sheet, makes it editable, sets the line edit read-only, sets `QComboBox::NoInsert` and adds the placeholder ("Source FR" or "Target"). Later, `MainWindow::ComboBox_Init` gives each picker its own `QListWidget` as the popup. Because the box is already editable when it is built, QComboBox makes a line edit and a popup list at once. That popup is then replaced, so it is built only to be discarded.

The font problem comes from the splitter. `groupBox` joins it empty, gets filled, and only then does `scrollArea` join. The old comment said each pane joins while still empty. But a joining pane makes the splitter measure every pane it already holds, so adding `scrollArea` measures and polishes the filled `groupBox` before its sheets are final. If the pickers became editable after that point, their new line edits would miss the font from the pickers' sheet.

So I'll do two things. In the form, `scrollArea` joins the splitter right after `groupBox`, while both are still empty, and only then do both get filled. `curvePicker` loses its placeholder parameter and only makes the box in the empty look. `ComboBox_Init` makes each picker editable once the list is its popup. It also sets read-only, `NoInsert` and the placeholder, which come from a small array there. The ordering rule still holds: the sheet is applied first, becoming editable polishes the box, and the line edit made after that takes the sheet's font. A simpler fix would be to set the line edit's font by hand, but that would copy the sheet's font into code and still leave the wasted popup.

Moving `scrollArea`'s creation earlier changes the default tab order, which follows creation order. To keep Tab going from the plot panel into the editor column, I'll call `QWidget::setTabOrder(checkBox_open, scrollArea)` after `setupCurveSwitches()`. I still need to confirm that `checkBox_open` really is the last focusable widget in the plot panel. In `ComboBox_Init`, the popup window does not exist yet, so I'll switch `setWindowFlags` to `overrideWindowFlags`. That avoids taking the container and list out of the window and putting them back. Since `CustomComboBox` now derives from `LazyPopupComboBox`, the lazy class has to let an editable box fall back to `QComboBox::sizeHint()`. The form also includes `app/slot_names.h` and calls `connectSlotsByObjectName` instead of `QMetaObject::connectSlotsByName`, as the other forms now do. I should check that every slot named `on_<object>_<signal>` still connects, including the pickers' own slots.

Some edge cases need care. Between form setup and `ComboBox_Init` the pickers are not editable and have no line edit. Any code in that window that calls `lineEdit()` or `retranslate` touching placeholders would hit null, so `retranslate` and anything before `ComboBox_Init` still need a look. The `ResponseChart::buildContainer` labels now take `widget_3` as parent, which fits building the panel inside its final parent.

A test should check these things after the window is built: each picker's line edit font equals the font its sheet gives, both pickers are editable with read-only line edits, `insertPolicy` is `NoInsert`, and the placeholders read "Source FR" and "Target". It should also check that `view()` is the custom `QListWidget`, that focus moves from `checkBox_open` to `scrollArea` on Tab, and that the auto-connected slots fire.